The preset panel is hard to use with a screen reader, and it does not show where you are. The list and the name field have no accessible titles, so assistive tech cannot say what they are. List rows give no spoken name, and nothing tells factory presets apart from user presets. When the panel opens, no row is selected, even if a preset is loaded. The panel should announce its controls and rows, mark factory presets in what is spoken, and open with the current preset selected and scrolled into view.

Right now PresetPanel builds the list and nameEditor and adds them to the component tree, but neither has a title. The ListBoxModel side has getNumRows and painting. As far as I can tell it has no getNameForRow override, so a screen reader gets no text for a row. The paint path may draw a factory marker visually, but that does not reach the spoken name. In visibilityChanged the open branch calls refresh() and returns. Nothing selects the loaded preset, so keyboard focus and the announced row start at nothing useful.

I'll set plain titles on list and nameEditor in the constructor, kept as constants beside the other UI strings. I'll override getNameForRow so a factory entry reads as its name plus a ", factory" suffix. An out-of-range row returns an empty string, guarded with isPositiveAndBelow, because JUCE may ask for rows during refresh. After refresh() on open, a new selectCurrentPreset asks presetManager.getReference() for the current preset. If the name is empty, it does nothing.

Matching needs care. User presets have files, so when the reference carries a non-default file I compare entry.file. Factory presets probably have no file, so then I match isFactory() together with name. That keeps a user preset named like a factory one from being picked by mistake. I select with selectRow(row, true, true) and scroll it on screen. Tests should check two things: the suffix appears only on factory rows, and an out-of-range row gives an empty string. Opening with a loaded user preset selects that file's row, and a factory reference selects the factory row, not a same-named user row. With no current preset, no row is selected.